The URL fuzzer checks resolution and the host parts, but not the address a request actually sends. That address should never carry a fragment, and everything after the host should be pure ASCII. This must hold for any input, for several query encodings, and whether or not the input is read as UTF-8. Servers rely on that form.

Today the fuzz target resolves a hostile address, takes UrlHostName, and passes the host to HostDomain and HostTld, aborting only on a crash. The new RequestUrl turns the script's text into the wire form. It cuts the fragment, leaves the host's characters as UTF-8, and percent-escapes those of the path as UTF-8. Query characters go out in the page's encoding and are escaped, except printable ASCII bytes outside a reserved set. That escaping logic is what I want exercised against arbitrary bytes.

For each of windows-1252, utf-8 and iso-2022-jp I build the wire address, using the parity of the input size to pick the utf8 flag so both readings get covered. A '#' anywhere aborts. I find where the path starts the same way the function does: after "://", the first "/" or "?", clamped to the end with std::min, which needs <algorithm>. With no scheme the path starts at 0, so the whole string must be ASCII. Any byte of 0x80 or above from there on aborts. ISO-2022-JP matters here because it writes its characters as printable ASCII bytes, which the query escaping leaves as they are.